Some test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. In one example, the image-surface test puts its whole failure assertion and message on a single long line. The test files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the glyph-cache test, the loop over device pixel ratios and masked stores ends with an EXPECT_TRUE that compares cached.Image() with drawn.Image(). The streamed failure message, which reports the ratio and whether masked stores are used, sits on the same line as the assertion, and that line is too long. The fix is purely a layout change. I break the line before the streaming operator and indent the message as a continuation, which is how the formatter handles the other long assertions. The comparison and the message text stay exactly as they are.

The same kind of cleanup is needed in other test files too: the WaitFor lambda in the access-keys test, the one-line InPoints and the kSizes table alignment in the PDF page test, and its long EXPECT_TRUE messages. No test behaviour changes, so no new test is needed. The only check is that the formatter leaves these files alone afterwards and the tests still build and pass.